Menu and texture identifiers are plain integers scattered around the code. The menu header declares its own menu id enum, the menu code keeps a private table of texture numbers, and other state code repeats the same menu numbers as local constants. This invites drift and silent mismatches. Menu ids and texture references should each have one shared, typed definition that everything uses.

Right now this header defines the MenuId enum (MENU_NONE_MAIN_MENU through MENU_UNSET) and kMenuCount. Its menu API takes textures as bare ints in AddButton, AddPanel and ShowPopupPicture. The menu source keeps its own list of texture numbers, kTextureBack through kTextureCreditsPicture. The state code defines kPauseMenu = 2 and has its own main-menu and playing overlay constants. So the same numbers live in several places, and any int will compile where a texture is expected. I will move the menu ids into the game state manager header, since that component owns menu switching, and include it here. Texture parameters will take the shared TextureId type, and the local number tables will go.

The enum values need to keep their numbers, because SwitchTo and the states are keyed on them. That matters because the old magic constants matched them exactly. Every caller of AddButton, AddPanel, ShowPopupPicture, TakeScreenObject and MakeKeyHint has to pass TextureId values. UIRenderer::SetTexture probably needs to accept TextureId too, which I still need to check. A test should confirm that Escape opens the pause menu and closes back to the right overlay, and that each button shows the texture it showed before.